When Basic Setup runs to the end from the install wizard, the result is reported as success every time. The wizard's banner says the controller was updated, and the dialog's Finished screen says "Basic Setup Complete … Controller has been updated", even when the final writes did not take. Two examples are a write error on the MT touch threshold and a KLV100 run whose chosen threshold is above 98. The installer then leaves believing a setup was saved when it was not. Both the banner and the Finished screen should say the update failed whenever any final write fails.

Today `BasicConfig::basicSetupStep` asks its question and, if the answer is Ok, suspends itself and runs `setupDialog.exec()`. It then emits `reReadThresholds` and, when the run went ahead, always emits `APIResult(ControllerUpdated)`. The Finished case of `K2SetupSensDialog::stateText` is just as fixed: it always reads "Basic Setup Complete" and "Controller has been updated". The dialog reaches Finished whether or not its closing writes succeeded, so neither the page nor the screen can tell the two outcomes apart.

The dialog already emits `APIResult` with `ControllerUpdateFailed` when a write goes wrong, so the information exists and is simply dropped. On the page I will connect to the dialog's `APIResult` and set a flag when it reports `ControllerUpdateFailed`. I clear that flag right after the question box and before the run. After the run I emit `ControllerUpdateFailed` instead of `ControllerUpdated` if the flag is set. Another option is to have the dialog end in a failure state of its own. I prefer not to: the run really is complete, the Escape-and-accept path from Finished should stay as it is, and a new state would ripple into every check on `state_ >= FailedNoTouch`. Instead the dialog gets its own `updateFailed_` flag, cleared in `reset()`, and the Finished text branches on it to read "Basic Setup Failed" and "FAILED to Update Controller". In the same area, cancel handling moves into a `reject()` override. It stops the timer and restores the controller only if the run has already switched it, so that a tick that is already due cannot write after the restore.

The edge cases come from the two families. On MT the threshold is written more than once. `EqualizeSensor` writes it early, and a later final write is the one that can fail, so the error has to be injected only after that first write. Otherwise the run would fail at a different point than the one I want to test. On KLV100 with a strong touch level the chosen threshold probably lands above 98 and the write is refused without any injected error. That is a failure the device itself produces, and it should be reported the same way. A turned-down question still emits nothing, and the flag reset sits outside the `if (run)` so that stale state from an earlier run cannot leak through.

The test runs the real dialog from the page with a timer acting as installer. During GetTouch it touches the centre and then the four corners, taking the target from `touchCount()` clamped to 1..5, which is why `<algorithm>` is needed. It releases on ReleaseTouch and presses Escape once Finished or a failure state appears, recording `stateText()` just before. There are four cases: MT clean, MT with EIO on `touch_threshold_u`, KLV100 clean at level 60, and KLV100 at level 103.

For each case the test checks that the modal shown was the dialog and that it ended in Finished. It checks that the events are `reRead` followed by the result, which is presumably 6 for updated and 7 for failed. It checks that the text starts with "Basic Setup" and contains exactly one of the two claims, matching the case. Finally, it checks that the modal driver never had to force the dialog closed, so a hung run cannot pass unnoticed.